The system-parameters dialog reaches the main window through global pointers to read and store its settings. If the main window is not set yet, the dialog quietly does nothing. That ties the settings logic to one window and makes it impossible to use or test the dialog on its own. The dialog should work from the module session and the settings store it is handed. It must behave the same for the user: fill from the current settings on show, store and apply all six on OK, and store nothing when closed with the close box.

Today TfrmSystemParams registers itself in the global frmSystemParams from its constructor and clears it in its destructor. FormShow and StoreAndApply both start with "if (!frmMain) return;". They then go through frmMain to get current(), settings(), ShowValue() and ApplyYRange(). So the dialog depends on the whole main window, and a missing main window turns OK into a silent no-op. The main window is already becoming a view over a ModuleSession that owns the port, the address, the current settings and the timers. The cleaner dependency is therefore the session plus the SettingsStore. Both are handed in as references in the constructor and must outlive the dialog. References rather than pointers remove the null checks. Injecting them is also better than keeping the global and only renaming it. The frmSystemParams extern goes away, and whoever held it, probably the main window's dialog wiring through setDialogs, needs a look.

In StoreAndApply, ShowValue becomes m_session.ShowValue(). The Y range no longer writes current.YMin and YMax directly. It reads the two values into locals, stores them, and passes them to m_session.SetYRange, which presumably updates current and the chart itself. I need to confirm that, or YMin and YMax could go stale. The include paths move to io/ and widgets/. A test should build the dialog with a fake or real session and a store in a temporary directory. It should check that FormShow fills the controls from session.current(). It should check that OK writes every key and updates the session, with YMin and YMax taken as given in either order. It should also check that closing with the close box stores nothing.